Across the test suites, checks that a piece of text contains certain words, or that certain paths do or do not exist, are written out one assertion per word or path. They use three or four different spellings: a local `mentions` helper, `find(...) != npos`, `HasSubstr`, and repeated `fs::exists` calls. Each often needs its own `<< reason()` to be readable when it fails. This is noisy and inconsistent, and a failure does not always show the full text that was checked. The tests should state these facts in one uniform, compact way, and every failure should still show what was missing.

Right now the duplicate-copy remover tests define a file-local `mentions(outcome, words)` that calls `find` on `outcome.reason()`. Every use then repeats `<< ….reason()` for its own outcome so that a failure shows the reason text. Existence checks are separate `EXPECT_TRUE(fs::exists(...))` lines, one per path. Other suites do the same things differently. Some use raw `find(...) != std::string::npos` with their own streamed context, some use gmock's `HasSubstr` one substring at a time, and some use long runs of `EXPECT_FALSE(fs::exists(...))`. These all say the same kinds of thing in different ways, and that is the whole problem.

I want three shared test helpers, used everywhere. `holdsAll(text, parts...)` checks that the text contains every part. `allExist(paths...)` checks that every path exists, and `noneExist(paths...)` checks that none of them does. I'll make them return `::testing::AssertionResult` rather than `bool`. Then a failure message can name the missing substring or the offending path and quote the whole text, and callers no longer stream `reason()` themselves. That is why the `<< outcomes[0].reason()` tails can simply go.

I also considered keeping `mentions` and just adding more overloads. But it is tied to `RemovalOutcome`, and the other suites check plain strings: CLI output, trashinfo contents, helper answers and status lines. A single function over anything string-like covers all of them, so `mentions` goes away. Likewise, gmock matchers such as `AllOf(HasSubstr...)` would work for strings but not for paths, so one family of helpers reads more evenly.

Edge cases. The parts are a mix of literals and `std::string`, for example `"at byte " + std::to_string(...)` or `"Path=" + tree.path().string() + "/"`. So the variadic template has to accept both, probably by converting each part to `std::string_view`. Paths can contain a newline, as in `dir / "line\nend"`, so the failure message should quote them rather than print them raw. The checks that sit next to these but test something else stay separate: `fs::is_symlink`, `fs::exists(fs::symlink_status(...))` and the loop over kept paths. Folding them in would hide meaning. Behaviour must stay the same. Each converted assertion still requires exactly the same substrings and the same existence state as before, only grouped.

What else has to change: the helpers need a shared test header that every affected test file includes. I still need to check which header that is and whether all the suites already pull it in, and whether the Dupes suite still needs `HasSubstr` for its other assertions. A small test of the helpers themselves should pin down three things. `holdsAll` fails and names the first missing part. `allExist` and `noneExist` report the specific path that breaks the expectation. With no parts or no paths, each helper passes.